The virtual RealSense library cannot enumerate devices. A program that calls rs2_query_devices, or reads the camera's name and product line, has nothing to work with. Nor can a test simulate a camera that is listed but held by another process. The tracking tool's camera source reaches the device only through librealsense2 calls. Its tests need to list the device, read its information, and switch on "no-device" or "device-busy" faults through the KIRO_VIRTUAL_REALSENSE_FAULTS environment variable, since they cannot call the control functions.

In this file the handle-kind names end at "rs2_error", and the handle enum also ends at Error. So a new device-list handle needs its name appended in the same position as its enum entry before Count. Otherwise the live-handle report mislabels it. The Faults struct is set only through the control functions. A process that links only the librealsense2 surface has no way to turn on a fault. Rather than add a hidden control call to the rs2 API, I read faults from an environment variable. That keeps the camera source's code path identical to real hardware.

I add FaultsFromEnvironment, which splits the variable on commas and sets noDevice for "no-device" and deviceBusy for "device-busy". An unset variable behaves as an empty string and yields default faults. Unknown names are ignored. Names with spaces around the commas will not match, which I accept. DeviceState initialises its faults from this function, so the variable is probably read again whenever the state is reset. The header says "at every reset"; I should check that reset rebuilds the state. Tests should pin down that each name sets only its own flag, that both together work, and that an unset variable leaves every fault off.